Asking DateDiff for the difference between a normal date and a damaged stored date, one millions of years away, does not come back in reasonable time. It can hang the caller. Such values do turn up in stored data, so DateDiff needs to return promptly for any pair of valid dates, however far apart. For spans far beyond any real date, a whole-year answer is enough, with months, days, hours, minutes and seconds left at zero. Forward and backward spans should both work, and ordinary date differences must not change.

DateDiff converts both dates to local time and calls fieldDifference once per field. That function makes a rough estimate of the count, then corrects it with open-ended while loops that call addField and step the count one at a time until it brackets the end date. For real dates the estimate is off by a step or two at most, from a shorter month or a clock change. For a date millions of years out, the local calendar presumably cannot place the result of addField, so the comparisons never settle. The loops then spin indefinitely, or step an enormous number of times.

I'm fixing this in two layers. First, DateDiff checks the raw span with msecsTo. If the span exceeds 10000 average Gregorian years (31556952000 ms each), in either direction, it returns only years. That value is the span divided by the year length, clamped into int range, and the other fields stay zero. Second, each correction loop in fieldDifference is capped at a small fixed step count. A date the calendar cannot handle then can never keep it looping, even below that threshold. Checking the validity of addField's result instead would also help, but it depends on exactly how the calendar fails. The step cap holds whatever the failure looks like. Inside 10000 years, normal differences should still need only a step or two, so their results should not change, though the existing cases are worth re-running to confirm.

The tests should pin down exact year counts at the extremes. From the epoch to 3020850608000608000 ms should give 95726944 years. From noon back to -9000000000000000000 ms should give -285198702 years. Every other field should be zero in both.